Several test sources have lines that run past the column limit the project's formatter enforces. Long assertion calls and brace-initializer lists sit on a single line. The test code should be brought into line with the formatter's rules so that style checks pass and later edits produce clean diffs. No behaviour should change.

In the main window test, StepsNeedAnOpenConfiguration loops over an initializer list of six buttons. Those buttons are Btn_Prm_Gen, Btn_MBus, Btn_BACnet_BDT_Access, Btn_BACnet_EDE_File, Btn_ScanDecode and Btn_CreateBin. The list is aligned far to the right under the opening brace. The EXPECT_EQ that checks for "Error! Project not Valid" carries its streamed object name on the same over-long line. Neither layout matches what the formatter produces at the current column limit. The same pattern shows up across the other test sources: single-line function bodies, one-line for loops, and adjacent string literals joined on one line.

I'm re-wrapping rather than hand-tuning. I break the initializer list after the opening brace with a continuation indent, and I move the streamed message onto its own indented line. Hand layouts would just drift again on the next formatter run. The button set, the order of clicks, and the expected prompt text all stay exactly the same. The test's meaning doesn't change, so it needs no new assertions. It only has to keep passing.